The test guard that simulates a full disk sets SIGXFSZ to ignored and never puts it back, so the tests after it run with a changed signal disposition. Leaving the guard's scope should restore the previous SIGXFSZ handler as well as the file-size limit.

NoFileWrites currently calls std::signal(SIGXFSZ, SIG_IGN). It then saves the RLIMIT_FSIZE limit and drops the soft limit to zero. Ignoring the signal makes a write past the limit fail with EFBIG instead of killing the process. The destructor restores only the rlimit. std::signal's return value is thrown away, so the old handler is lost and SIG_IGN stays in place for the rest of the test binary. I am switching to sigaction because it hands back the full previous disposition in one call, flags and mask included, and can put it back exactly. For symmetry the destructor restores the limit first and then the handler. I am renaming the member to savedLimit_ now that it sits beside savedSignal_.

The test using this guard should read the SIGXFSZ disposition before and after the scope and check that sa_handler matches. It should also check that the save inside the scope fails with WriteFailed specifically, not just with any StorageError.